Every desktop test suite carries its own copy of the same setup and teardown: a temporary work and home folder with the sample definitions, redirected XDG config and state folders, a changed working directory, a freshly imported sample database, the shell started and stopped, global state reset between cases, and an owner for pending dialog watches. The copies have already drifted; for example, one waits for the frame to become active and another asserts it. I want one shared way to set up a desktop test case, so a fix to shared setup lands everywhere at once.

Today DesktopTest derives straight from the gtest fixture and does everything itself. SetUp makes the work and home folders, copies Orvalion.def and stopword.lst from the sample folder, points XDG_CONFIG_HOME and XDG_STATE_HOME into the temp dir, unsets qWin, saves the working directory and moves into the work folder. It creates the Watches() owner, builds the sample database by starting an empty shell and running FileNew and the books Import, stops, then starts again on that database. TearDown reverses all of it. Reset, Start, Stop, MakeSampleDatabase and the Work/Home/Database paths live here too, along with Db() and Hits() and the dir_, saved_cwd_ and frame_ members. The layout, dialogs and editors suites have nearly identical copies. They differ only in small ways: which home files they copy, whether they start on the database at the end of SetUp, whether Activate asserts, and whether TearDown also restores PATH or turns layout designing off.

I am moving all of that into one shared fixture in the desktop testing namespace, and this file becomes a thin subclass of it. The shared fixture has to cover every suite's variation without each suite copying the body again. The other suites tell me which hooks it needs. PrepareFolders and MakeSampleDatabase let the layout suite run them without starting the shell, since it writes its layout or bar first. A virtual WriteHomeFiles lets the dialogs suite write its own Orvalion.def with the card type. The base SetUp does the full sequence and ends by starting on Database(), which is what this file wants. So DesktopTest needs no SetUp or TearDown of its own.

Watches() moves as well. The fixture creates and deletes the owner around each case, so the AnswerMessage-style helpers here must use the shared owner, not a file-local static. A using-declaration for desktop_testing::Watches keeps every call site the same. A second static here would go out of step, because the fixture would create and delete its own owner and never touch this one.

This file keeps its own Activate. Its tests type into the frame and rely on it being active, so I keep the ASSERT_TRUE on isActiveWindow after calling DesktopFixture::Activate. The layout suite only waits and falls back to setActiveWindow, so the shared version should probably not assert. One edge case needs a look: if the base Start calls Activate non-virtually, the frame started by SetUp gets the base version, without the assertion. Before, the start in SetUp asserted it. I think that is acceptable, because the cases that need focus call Activate themselves. Still, I should check whether any case here types into the frame right after SetUp without activating it.

BooksPath stays because some cases here import the file again. It now builds the path through the shared SampleFile helper instead of joining ORVALION_SOURCE_DIR by hand. ImportLine, Db(), Hits(), Work(), Home(), Database(), dir_, saved_cwd_ and frame_ all go, on the expectation that the fixture provides them with the same meaning and that they are protected. I need to confirm that for each name still used below, such as frame_->ActiveView() and Hits(). The include of support/temp_dir.h gives way to the fixture's header. The other three suites change the same way, and the fixture needs a build entry in the desktop test target.

No new behaviour is under test, so every existing case in the four suites should pass unchanged; that is the check. The things most likely to go wrong are state left between cases: the working directory restored, the XDG variables unset, the frame closed, RemoveHooks and Reset called, and Watches() cleared even when a case fails. It is also worth confirming that a fatal failure inside MakeSampleDatabase still stops SetUp early, which is why the layout suite wraps those calls in ASSERT_NO_FATAL_FAILURE.